At the window's own size of 1000 × 620, four things in the panels look wrong. The left menu needs a scroll bar before About can be reached. A tab strip whose tabs all fit still draws its scroll arrows as active until the mouse passes over it, both at start and after loading a project. An event table with more rows than it shows grows a horizontal scroll bar that moves only a few pixels. A tab cut off at either end of the strip shows half of its caption against the arrows. The fixes should be covered by look tests so these faults stay gone.

Until now the look tests have covered, among other things, whether the arrows overlap labels. The four faults above come from separate parts of the code. Menu entries are 38 pixels tall, which makes the twelve entries, five headers and their gaps too tall for a 620-pixel window. The tab strip sets its arrow states when the mouse moves or is clicked, not when tabs are hidden or shown. The event table's last column keeps its full width when the vertical bar takes up room. The strip also draws every tab caption, even one that the edges of the tab container cut through. I am fixing each of these in its own place: shorter menu entries, a step in the strip that sets the arrow states on paint, a small filter on the grid's viewport that shrinks the last column, and an OnBeforeDrawItem handler that skips tab text cut by the container. This file gets the tests that hold those fixes in place at the window level.

For the menu, the test opens the window at exactly 1000 × 620. It expects the group's vertical scroll bar to be hidden and every entry's rectangle, mapped into the group, to lie inside the group. A shorter menu must not push the work panels up, so the test also opens the input settings panel. It checks that the shown scroll box starts below the bottom of L_Title_InSet's title bar and that its scroll bar starts below P_MainTitle.

For the arrows, a check on the code path that handles mouse moves would miss the fault, because the fault is what the user sees on first paint. I make two small projects, start in normal state at 1000 × 620, and show the input and output panels in turn. For each visible digital strip I call grab() to force a paint. Then I expect MaxScrollOffset to be zero and both arrow controls to be in dsDisabled. I repeat this after a Load of the other project, answering mrNo to the save question and confirming that Conf_Name changed. At the end I clear Conf_Change and Conf_Unsaved so that closing the window asks nothing.

For the event tables, I go through the four send-event grids, switching the digital/analog tab as needed, and set twelve rows. With that many rows the vertical bar must show and the horizontal bar must be hidden with a maximum of zero. The sum of the column widths plus one grid line per column must not exceed the layout's ClientWidth. When I restore the original row count, both bars should be gone and the last column should be back at 120, its own width. That second check confirms the column gets its room back and does not stay narrow.

For cut captions, I extend the existing arrow/label test, which already captures the strip with and without captions. For each visible tab that has a control, I take its TextRect and clip it to the container rect and the image. I skip the tab if nothing is left. If the text runs past either side of the container, no pixel in that area may differ between the two images. Otherwise some pixels must differ, so the check also catches captions that go missing entirely.

Edge cases I need to handle: strips that are hidden on the current panel, tabs without a control, and a text rect that falls completely outside the container. I count pixels only inside the clipped area, so an arrow drawn near a tab does not produce a false difference.